The send window's direct HTTP send ignores the text the window holds. It sends the page's GRIB request instead, or only logs that there is none. The window's own text should be sent, as shown and possibly edited. It should be recorded with the volume and cost the window shows, and recorded only when a request of the page matches it.

Today iEnvoyerGrib fills the InstantaneHttp job from grib.instantane(). The job always records, and the text it sends is the snapshot's text. The window's direct-send callback therefore fetches crochetsEnvoi.requetePage(0) and hands that over. Whatever the user sees or edits in the window is never what goes out. A bulletin text in the window would still send the GRIB request.

I'll split the work. iEnvoyerGrib becomes a thin wrapper over a new iEnvoyerTexte, which takes a ready EnvoiRequete plus an enregistrer flag. The job then carries the given snapshot, and its texte comes from envoi.texte. This keeps the page's existing callers unchanged. It also reuses the existing enregistrer field instead of adding a second thread body. The window fills the snapshot through bInstantaneTexte, which gains volume and cost arguments. When that answers false, the window's text is still sent but nothing is recorded. A test should pin down three things: the sent text equals the window's text, a window text that matches no page request goes out without recording, and the recorded volume and cost are the ones the window showed.